The relative distinguished name now holds its attribute types and values as 8-bit strings instead of byte vectors. The code that fills a name record from it still compares each type against a table of byte vectors, and it builds the field strings from vector ranges, so it no longer fits that interface. Filling the record should work against the string-based accessors. It should pick the same seven fields (country, state, locality, organization, unit, common name, email) and keep the same handling of BMPString values. It should also avoid needless per-attribute work, since names are filled for every certificate.

FillNameRecord walks every attribute of the name. For each one it loops over a static table, kFields, of {type bytes, pointer-to-member} pairs and compares name.Types(i) to each entry's Bytes. On a match it writes the value into the member, converting it from BMPString when the tag is 0x1E, and otherwise copying the vector's range into a std::string. Types and Values now return const std::string&, so comparing them to Bytes fails, and the data()/size() call handed to BmpStringToUtf8 now yields char, not std::uint8_t.

I could turn the table's entries into std::string and keep the linear scan. But six of the seven types share the 2.5.4 prefix (0x55 0x04) and differ only in the last octet. A small function, FieldOf, can check the size of 3 and the two prefix octets, then switch on the third octet and return a pointer into the record. For any other type it compares against the nine email OID octets, held as a constexpr string_view with an explicit length. It returns null for types the record does not show. That drops the table of heap-allocated Bytes and the pointer-to-member indirection, and a non-matching attribute costs one or two cheap checks. The comparisons use char literals such as '\x55' and switch on type[2] against 0x06 and so on. Those small values compare the same whether char is signed or not. The prefix octets are written as char escapes, so they match as well.

For values, the BMPString branch needs a reinterpret_cast of value.data() to const std::uint8_t*. The other branch simply assigns the string. Behaviour should stay the same. Later attributes of the same type still overwrite earlier ones, and unknown types are still skipped. The includes need string_view.

A test should fill a record from a name carrying all seven types, plus an unknown 2.5.4 type such as serialNumber, plus a non-2.5.4 OID. It should cover a BMPString value holding non-ASCII characters, and a UTF8String value containing octets at or above 0x80, so that signedness mistakes would show. It should also check that a type whose first two octets are 0x55 0x04 but which is longer than three octets is not taken as one of the 2.5.4 fields.